Several bad-input test fixtures each build their own copy of the demo database in the same way, with a temporary folder, a `DataModule` on that copy, and in some of them the same read and write query helpers. Any change to that setup has to be repeated by hand in every fixture. I want each fixture to carry only its own checks, with the common setup defined once.

Right now `BadInputLeis` derives straight from `TestWithParam<TextoRuim>`. Its `SetUp` copies the demo into a `QTemporaryDir` through `test::copiaDoDemo`, asserts the returned ini path is not empty, and builds a `shell::DataModule` on it. It also has `exec`, which runs SQL in a committed transaction, and `consulta`, which runs a read-only `queryAll`. The Manutencao, Envio and Filtros fixtures and `BadInputArquivosJanelas` repeat the same setup, and Manutencao repeats `consulta` too. I'm moving all of this into a shared class template, `test::ComCopiaDoDemo`, in the test support code. It is parameterised on the gtest base, so parameterised fixtures pass `TestWithParam<TextoRuim>`. The plain fixture uses the default argument, which is probably `::testing::Test`. A template fits better than one base class because these fixtures derive from two different gtest bases.

The base has to supply `pasta`, `dm`, `SetUp`, `exec` and `consulta` under the same names and signatures, so that `leisDiversas` and the tests compile unchanged. Fixture member functions reach `dm` through a non-dependent base, since each fixture derives from a concrete instantiation, so the unqualified names keep working without `this->` or using-declarations. `pasta` must be declared before `dm`, so that the data module is destroyed before its folder. The test that matters is the existing suite, which should still pass as it does now.